In the trip diagram options dialog, a base speed typed with a comma, such as "1,500", can be read as one thousand five hundred when the locale treats the comma as a group separator. A comma should always mean a decimal point here, so "1,500" is accepted as 1.5 under any locale.

Entering "1,500" in BaseSpeedEdit is where locale-dependent reading breaks: the speed field probably goes through a locale-aware conversion that lets the comma be a thousands separator. The result depends on the machine's locale. I want one rule: a comma is a decimal comma, never grouping. The simplest way is to normalise the comma to a point before converting, rather than switch to another locale. The three digits after the comma are the case to pin down, because a one- or two-digit tail would not look like grouping. The test must check that the dialog is accepted and that GetBaseSpeed returns exactly 1.5f. The existing check that 1.5 and 0.3333 come back from the getters stays as it is.

The same locale drift shows up in output. RefreshKeloRow formats the average speed with QLocale::system(), while AddKeloListItem uses FormatOneDecimal, so a refreshed row can look different from a new one. I'll move the row texts into a single FillKeloListTexts. I'll also replace the per-file TimeText and FormatTime helpers with the shared KeloTimeText, and route the timetable's speed and distance through KeloFormatDecimal.